The finite-difference curvature minimization only penalizes second differences along the lattice directions, axes and diagonals alike. Users want an option to minimize the integral of the Hessian's squared norm instead. This option should be rejected cleanly on front ends that cannot build it.

Today derivative_contribution just returns derivative_contributions_[id], meaning 1/|delta|^2 for every direction, diagonals included. Each diagonal contributes its own curvature row. For a full-Hessian operator the diagonal rows have to go, because mixed-difference rows weighted by sqrt(2) take their place. The simplest way to keep the shared assembly code unchanged is to make derivative_contribution return 0 for ids at or beyond dimension whenever uses_full_hessian() is true. The axes keep their weights. I add uses_full_hessian() as a helper that reads options_.curvature_operator.

Only the plain front end writes the mixed rows as additional rows. So I add a virtual supports_full_hessian(), defaulting to false, and set_options throws when a front end without that support asks for the full Hessian. The plain front end probably still needs to override the hook, and the multilevel path that builds plain curvature rows from the grid should be checked too. Tests should pin down three things: the diagonal contribution is zero under the full Hessian, set_options rejects the operator on unsupported front ends, and validate rejects an unknown operator value.